Closing a simulated USB device can hang today. A transfer or reconnect that is waiting on an unresponsive device holds the device's lock, so closing has to wait for it to finish on its own. Closing should instead end any call under way at once. That call should fail, later calls should fail the same way, and no call should hold the lock past its time-out.

Right now every transfer of the USB device runs under `mutex_`, and nothing outside the call can cut short a blocking wait on the socket. `Connect` calls `ConnectUnix(SocketPath())` with no bound. If the bus listener's queue is full, that connect can stall. A receive on a silent device also waits while holding the lock. Simply taking the lock in a close routine would block behind such a call. So I give `UsbDevice` a `WakeSignal` and pass it to the `SocketChannel`, whose polls now also watch the wake fd and return cancelled. The signal also goes to `ConnectUnix` along with `timeoutMs_`. It is declared before the channel so it outlives it.

`Close` raises the signal without taking the lock, then takes and releases `mutex_` so it returns only after the woken call has left. Once the signal is raised, `Connect` fails with `QS_PORT_ERR_CLOSED_DURING_CALL` straight away, so a reconnect after reset cannot start again. Tests should block a receive on a silent device, call `Close` from another thread, and check that it returns promptly with that error and that later calls fail the same way.